The text-encoding code depends on the stream layer only because it offers a helper that detects a stream's encoding from its byte-order mark. That pulls streams into a low-level module that should stand alone. Encoding detection on a stream should keep working exactly as it does now, including its quirks, but it should be offered by the stream layer. It should also get tests of its own.

Right now the encodings source includes Streams.h, and its header forward-declares TStream, all for GuessEncoding. That function seeks to 0, reads up to four bytes, and matches them against the BOMS table with CompareBOM. It then seeks to just after any mark it finds, or back to 0 if there is none. Nothing else there needs streams, so the dependency points the wrong way. A forward declaration can't fix that, because the definition still calls TStream methods. So I'll move the declaration and its doc comment into the streams header, which will include TextEncodings.h, and put the body at the end of the streams source. The encodings source then loses the Streams.h include and the header loses the TStream forward declaration. BOMS is probably file-local to the encodings source, so the moved body will go through the public GetBOM instead. Callers that reached GuessEncoding through TextEncodings.h still need a look, since they will now need the streams header.

The logic stays as it is, and a test should pin it down. A stream that starts at position 1 shows the function seeks to 0 first. Check each mark and the position it leaves: 3 for UTF-8, 2 for UTF-16, 4 for UTF-32. FF FE 00 00 should still read as UTF-16 LE, as documented. Partial marks such as EF BB or 00 00 FE, a single byte, an empty stream, plain text and a null stream should all give UTF-8 at 0. A tiny in-memory stream that flags tolerant reads, writes or resizes as failures keeps the test honest.